Every search the host runs goes through the tracing machinery, even in plain Match mode where nobody looks at the trace. That makes ordinary searches much slower than the engine can be, and it skips the engine's fast paths such as required-character filtering. Match mode should search directly at full speed. Trace and Optimize modes should keep their per-element tracing and run counters. The trace tests have to reflect this split, and the patterns they rely on to be slow must still be slow under the direct search.

Today `RunCountersFillDuringSearchesAndResetClearsThem` runs `CMD_FIND_ALL` in the default mode and expects the elements' `m_nCounters` to fill. Once the untraced host build counts steps with `ctx->Tick()` instead of opening a `TraceFrame`, the counters belong only to the traced build. So a Match-mode Find All must leave every element's four counters at zero, and the test should assert exactly that. After that assertion the test switches to `CMD_MODE_OPTIMIZE`, issues `CMD_RESET_FIND` so the second search starts fresh, and runs Find All again before checking that the digit and letter elements counted their attempts. This makes the test show both sides: the direct search does not touch the counters, and the traced search still fills them.

The slow pattern needs more care. `(?:a|a)*?c` on a run of 'a' is exponential for a search that tries every attempt. The direct search, however, has fast paths. The required-character analysis would see that 'c' never occurs and probably fail at once. That would quietly defeat `AUserSearchStopsTheBackgroundCheck`, `kSlow`, and the tests built on it, such as the fail-point and give-up checks. Ending the pattern with `(?:c|d)` leaves no single required character, so both searches stay exponential.

I'm keeping the pattern's shape rather than looking for another slow construct, so the 2^60 reasoning in the comments still holds. The comment beside `kSlow` should say why the alternation is there. The frame tests' wait-dialog patterns need the same change.